Building the trip list for a period decodes every field of every trip record in every monthly trip file. The list only needs each trip's date, plus the raw bytes it already keeps. For a year of trips this does a lot of parsing that the list never uses, and it slows down opening a list that shows only one screenful. I want the list to read only the dates at first. The full figures should be read later, and only once, when the totals or a report ask for the same month. They must match what a normal load produces, and the file must not be read from disk a second time.

Today `VehicleRecords::load` reads the file into bytes and then always walks them. It takes `bytes->size() / recordLength` whole records, passes each slice to the reader, pushes the results into `into.records`, and ignores any trailing partial record. Only after that does it keep the bytes, when `m_keepBytes` is set. `month()` caches the result per key `year * 12 + (month - 1)` in a `MonthCache`, and `trips()` is just a `month()` call with `TripFigures::read`. So any caller of `trips()` pays for a full decode. The trip list calls it through `WalkMonths`, and `WalkMonths` drives its loop from `file.records.size()`, so today it needs those records to exist.

My plan is to keep the file-reading path as it is and make the decoding step optional. I'll move the per-record loop into a free helper, `readRecordsOfBytes`, that works on any string view. I'll add a `readRecords` flag, defaulting to true, to `load` and `month`, so every other loader behaves exactly as before. A new `tripFile()` then calls `month()` with the flag false. If it created the cache entry and that entry has bytes, it records the key in `m_tripFiguresUnread`. When `trips()` finds its key in that set, it erases the key, decodes from the kept bytes into the same cached `LoadedRecords`, and returns it. No second disk read happens, and the same object comes back. The alternative would be a separate cache for byte-only files. That would duplicate the bytes, and `trips()` would need to know about both caches, so I prefer reusing the one entry.

A few edge cases. Without `m_keepBytes` there are no bytes to decode from later, so `tripFile()` just falls back to `trips()`. The caller then gets figures, which is fine. A missing or failed month has no bytes, so it never enters the set, and later `trips()` returns the cached empty entry through `month()`. If `trips()` has already loaded a month, `tripFile()` sees the key in `m_trips` and doesn't mark it, so the records are not added twice. The erase in `trips()` also guarantees the decode happens only once. I check `empty()` before erasing so the common path costs almost nothing.

Other code has to change too. The header needs the new declaration, the defaulted parameters and the set. `WalkMonths` must loop over the byte count rather than `records.size()`. It also needs to get the day from the bytes for trip files, probably via an overload that reads the date field, with other record types still using their decoded records. The trip list builder should switch to `tripFile()`, take its date from the record bytes instead of `file.records`, and size its reservation from the byte length.

The test should load a month through `tripFile()` with bytes kept, and check that `records` is empty and the byte size equals `records × kLength` of a plain load. It should check that a repeat call returns the same object. Then calling `trips()` should return that same object with `filesRead()` still at 1. The figures should match field by field, a second `trips()` must not add duplicate records, and totals must agree with a plain instance. Finally it should cover a missing month and an instance that keeps no bytes.